The shared state between the caller's thread and the audio sink's thread in QtWaveOut does not say what its mutex covers. Readers cannot tell whether the lock may be held while posting a completion report or calling into the sink. They also cannot tell how long the completions notifier stays valid. Future edits could then deadlock or post to a dead notifier. The rules should be written down where they apply.

QtWaveOut::Shared holds a mutex, a completions notifier pointer, and the pending and handed deques. The comment above it says only that the fields are shared under one lock. It does not say the lock must not be held while posting a report or calling into the sink, and that is what keeps the two threads from deadlocking against each other. The completions pointer also has no stated lifetime. A reader could wonder whether a report taken under the lock can still be posted after the lock is released.

I am adding comments, not code. The struct comment will say the lock is held only to read or change these fields. The pointer comment will say open() sets it and close() clears it only once the sink's thread has stopped, so posting after unlocking is fine. I still need to check that open() and close() really behave this way, because otherwise the comment is wrong. Behaviour does not change, so no new test is needed.